Every wrapper around the device library (the device chooser, the byte counter, the planted-fault library and the faulty bus) repeats the same nine pass-through calls by hand. That is noise, and each new wrapper or library call has to be copied into every one of them, where a missed or miswired forward is easy to overlook. Each wrapper should state only the calls it actually changes.

Today DeviceChoice holds a `backend_` reference and calls it directly. `attachedCount` and `current` use it to count devices and read serials, and `SI_GetProductString` and `SI_Open` use it after mapping the caller's device number to the chosen index. CountingUsb, PlantedLibrary and FaultyBus each keep their own reference (`inner_`, `line_`, `bus_`) and forward every call they do not alter. I am moving that forwarding into a shared ForwardingUsb base that holds the inner library and exposes `inner()`. DeviceChoice then derives from it, and its header probably loses `backend_` and the plain forwards, which still needs a look. FaultyBus keeps `bus_` because `severalAttached` and its own overrides use the VirtualBus directly.

In DeviceChoice the calls have to go through `inner()` and not through `this`. Otherwise counting or reading serials would re-enter DeviceChoice's own overrides and go back through the index mapping. Tests should pin down that the chooser still opens and names the chosen device by serial, that CountingUsb's byte total is unchanged, and that calls none of the wrappers override, such as `SI_SetTimeouts` and `waitForReceive`, still reach the inner library.